The OurAirports import drops each airport's IATA code and city, so airports imported that way show neither. The import should keep a valid three-letter IATA code, note any other code it skips, and keep the municipality as the city.

Right now the import reads ident, coordinates, elevation, country, region and gps_code, then fills in runway, lighting and PUB_MIL and looks up a zone. It never reads iata_code or municipality, so r.IATA and r.CITY stay empty. I'll read both columns. For the code, I'll reuse the editor's rule, AirportEntryRules::isIataCode, instead of writing a second check here, so a code the editor would reject can't slip in through the import. A code that passes is stored uppercased. A non-empty code that fails goes into summary.notes with the file, line and ident, and the airport is still imported. The city is simplified, uppercased, cut to its first 40 characters and trimmed, which is probably how the name is treated.

Older databases have no columns for these, so the schema step that now adds only zone names has to add them too, inside the same transaction. The header comment should say all of this. Tests should cover a lowercase valid code, a four-character code (note written, airport kept), an empty code (no note), and a long city being cut.